When a script is replayed with --verify, only the reads whose log comment carries an "ok VALUE" get checked. Any other read passes without a word: one whose comment is missing, was hand-edited, or comes from something other than a log. So a replay can report success while some of its reads were never compared with anything. With --verify, every read should either be checked against its logged value or be reported as an error on its line, saying why it cannot be checked. The exceptions are reads the log itself marks as polled, watched, failed or unknown. Without --verify, scripts should parse as they do now.

Today TakeLoggedValue returns nothing. It returns early unless the step is a single read. It splits the comment and takes the value only when there are exactly three words and the second is the logged "ok". Any other comment, or a value that BitsArgument rejects, is quietly treated as free text. ParseScript has no idea whether the script is a log being verified, so a read without a value is indistinguishable from one that was deliberately left unchecked. That is why --verify can pass over reads it never compares.

I want TakeLoggedValue to report whether the comment is a log comment. It is one when it is "ok VALUE", when it is "ok VALUE watch" or "ok VALUE wait" (these polled, so no value is kept), or when the outcome is "failed:", "unknown:" or "mismatch". Those last ones are logged but leave no value for a replay to give back. ParseScript takes a verify flag, defaulting to false so existing callers are unaffected. When it is set, any read that is not a single read with a recognised log comment throws InputError with text::NotALoggedRead. That error goes through the existing per-line error collection, so it is reported with its line number and counts toward kMostErrorsKept, rather than stopping the parse. A multi-count read is never a single read, so under --verify it is rejected too. That matches the message, which asks for a read of one port as --log writes it. RunScriptFile passes run.verify through. The header comment for ParseScript and the new message text both need writing.

Tests should cover the following. A verified script with a bare read fails on that line. A read with a malformed value fails. Watch, wait, failed:, unknown: and mismatch comments are accepted. A good "ok VALUE" sets logged_value. Writes are never affected. With verify off, every one of these parses exactly as before.